Both of our line-edit fields, ChampTexte and ChampSaisie, keep their own copy of the same typing bookkeeping. Each tracks the text and selection before an edit and where a refused separator left the field, and each applies the whole-number rule in its own way. The copies already differ in small ways and are hard to test without Qt. Both fields should behave identically, and that behaviour should live in plain code that can be tested directly.

Each widget now holds avant_, debutAvant_, longueurAvant_, texteRefus_ and positionRefus_. Each refreshes them from its own hooks and calls TrouveEdition itself. ChampSaisie's validator rebuilds the whole whole-number path inline: it finds the edit, decides whether typing continues a refusal, runs FiltreEntier, splices the text and moves the cursor. ChampTexte routes through its own FiltreEntierSaisi instead. Because these are two hand-kept copies, a fix to the refusal logic or the cursor arithmetic has to land twice. The Qt dependency also keeps the logic out of plain tests.

I'll move this into one plain class in the shared header, built on std::u16string. It remembers the text and selection, ends a pending refusal when the caret moves, a selection appears or the text changes, and applies the whole-number rule. The rule yields the kept text, cursor, insertion span and a refusal flag. Each Qt validator stays a thin layer: it beeps, emits SeparateurRefuse, and in ChampTexte still cuts the insertion to the maximum length before recording the refusal. I'll also add a way to drop a pending refusal, which probably belongs on focus loss and programmatic fills; those call sites still need a look. Filtering code units one by one means a lone surrogate half is dropped like any other non-digit. Tests should cover these cases:
- An erasure passes through unchanged.
- A digit typed right after a refusal counts as its continuation.
- Moving the caret cancels that continuation.
- The cursor shifts correctly when characters are removed before it.